When writing the converted output to a stream fails, or the stream turns out to be the document itself, the fault raised today carries only a bare I/O code. Nothing in the fault names which output failed or why. Users need a message such as "standard output: cannot write the output: <reason>" so they can tell which descriptor or file was at fault and what the system reported.

Right now `StreamSink::finish` calls `commitOutput` and, if that fails, raises `raiseInOutError(code)` with only the code. The descriptor's name reaches a message only through `out.note`, and that is assembled in two places. `openDescriptorOutput` builds `descriptorName(fd) + ": " + lastFailureText()` when `probeDescriptor` fails. `writeStream` builds the same form when the held data has no note of its own and the output has a descriptor. This mixes the object's name into the reason text. The name also belongs in a fault, not only in the output layer.

I want to move `descriptorName` into the faults header so the sinks can store their name once. I will add a `raiseOutputError(code, name, note)` beside `commitOutput`. When the note is empty, it goes through `raiseFileError` with "cannot write the output" and lets the code's reason fill in the rest. Otherwise it appends the note to that phrase. After that, notes carry only the cause. `writeStream` keeps just `held.note`, and the probe failure sets no note, so the code's reason speaks for it. The refusal case gets its own phrase: "it is the document itself". A test should check the exact message for an empty note and for a given note, with standard output as the name.